Some source files do not match the project's clang-format style. A lambda passed to OnWindow is wrapped awkwardly, a namespace-closing comment uses one space before "//", and other files have over-long lines. Formatting checks fail or churn diffs. The code should be reformatted to the configured style with no behaviour change.

In the download routine, the progress callback passes OnWindow a lambda that captures the clamped GaugeValue and sets w.Postep. Today its parameter list wraps onto a second, deeply indented line. The closing brace of the anonymous namespace carries "} // namespace" with one space. The formatter's output puts the whole lambda header on one line, the body on its own line, and two spaces before the trailing comment. Other files get the same treatment. Long message string literals and provide() calls are split at the column limit, and a test initializer list is realigned. So this is probably a project-wide clang-format pass, not a hand edit.

This is a formatting-only change, so I apply the formatter's output rather than hand-tuning. Manual tweaks would just be undone on the next run. Splitting string literals only adds adjacent literals, which concatenate to the same text. Nothing new needs testing. The existing download-window test, including closeWindowAfterDownload, should behave exactly as before.